The header comments say resetFromHost runs on the host's audio thread, but it is driven from the host's activation call, which is not real-time. Because of this, readers may wrongly conclude that the reset must not allocate. The comments should name the actual thread and explain why that guarantees processing never allocates.

The lifecycle comment in this header lists resetFromHost as step 3, triggered by sample rate, block size or channel count changes, or by switching processing on. The thread note then groups resetFromHost with processFromHost "on the host's audio thread". That is misleading. The reset is where allocation is allowed to happen, so that the audio path afterwards neither allocates, locks nor waits. The companion client interface header already ties the reset to the host's activation. It needs the same correction: resetProcessing runs in the activation call, not real-time, and renderBlock runs on the audio thread.

This is a documentation-only fix. I keep the statement that the adapters serialise reset and process, because that still holds. I also keep the outgoing-MIDI exception. I add the rationale to step 3 so a future maintainer doesn't move allocation-free constraints onto the reset. Whether every adapter really calls resetFromHost from activation, rather than lazily from a process callback, is worth checking. No test applies beyond building.